The driving-event list's start column ignores the user's chosen time zone and date order, so its dates can disagree with the rest of the app. The list should show start times in the user's chosen zone and date order, as the other views will.

This header declares the driving-event table: setRecordings, setLogs, clear, the rows and the QTableWidget. Its start column is probably filled by calling a static FileManager date helper. Other widgets in this change, such as SkinDateTime and LogResultModel, stop asking FileManager and instead keep a DisplayFormat that the owner passes in. This class needs the same approach. Otherwise one list keeps the global format while everything around it follows the new value. I include DisplayFormat.h, add a _format member, and add an inline setDisplayFormat.

The rows are cached strings in a QTableWidget, not a model that formats on each paint. So unlike LogResultModel I don't emit dataChanged. The new format takes effect at the next fill, the same as TriggerListView does. The fill code in the .cpp still needs to switch to _format. The page that owns this list probably needs to forward its format to it. A test should set a format, call setLogs or setRecordings, and check the start column text. It should also check that setting the format alone leaves the existing rows unchanged.